Run-wide state is scattered across dozens of separate globals: font tables, header list, document state, paper list, specials state and more. Every time someone adds one, they have to remember to reset it by hand in `reset_run`, and forgetting means one test's leftovers leak into the next. I want each subsystem's state grouped in one place, so a fresh run clears everything without a hand-kept list. The special-dispatch tests, which read the specials flags and the header list directly, need to keep checking the same behaviour against the regrouped state.

Today `reset_run` assigns a default-constructed value to each global in turn: `font_tables`, `header_list`, `document`, `paper_list`, `specials`, `tpic` and the rest. It then calls `init_color()` and `reset_path_search()`. The list is long and only held together by care. Code reads these globals by their bare names: `add_requested_prologues` checks `specials.special_header_needed`, and `plan_copies` updates `document.total_pages`. The special-dispatch tests likewise assert on `specials.header_specials`, `specials.color_header_needed` and `header_list.first`.

I'm grouping the globals by subsystem: config, fonts, output, page and specials. Each group becomes one object, so resetting a run means resetting a handful of parts through a single fresh-run entry point instead of naming every field. I could instead keep the flat globals and just tidy the reset list, but that leaves the same failure mode. The next new global still has to be added by hand. With the grouping, the header list lives under `output` and the specials flags under `specials.specials`. Anything that touched those names has to follow them to the new paths: the run sequence in the driver, the options tests, the run-sequence tests, and this test file.

In this file I include the output and specials part headers and refer to the state as `::specials.specials.…` and `::output.header_list`. I use the leading `::` in the tests so the global part objects are named without ambiguity. That's probably worth it because names like `output` and `specials` are common enough to collide with something else in scope. The driver code can use the unqualified form.

What the tests must pin down stays the same. Blank specials leave `special_header_needed` false. A long special gets its own pool block and is stored in `header_specials` minus its first character. An overlong special is skipped with the "special of length 40001 ignored" message and no header special. Pre-scan consumes without setting landscape, the header flags or the header list. The `header=` forms produce "a.pro b.pro c.pro " in order. Since `reset_run` now resets whole parts, each test's fixture starting clean also checks that nothing slipped out of the fresh-run path.